When the SondeHub upload is switched off or the app closes, any telemetry frames still queued (up to one batch interval's worth) are dropped at once. They should still be sent before shutdown. A slow or unresponsive service must not hold up the shutdown past a short deadline.

Today StopSondeHub calls Terminate, which sets the uploader's stop flag. Put hands the transport a cancel callback that just checks Stopping(), and it returns Retry whenever that is true. Anything buffered since the last batch is simply lost. I want a finish mode instead: the uploader keeps sending what is pending, but only until a deadline passes. The main form will call Finish with a 2000 ms limit rather than Terminate. The uploader side presumably needs Finish, m_finish and m_finishDeadline set under m_mutex, and Execute has to return once the queue is empty. That part still needs writing and checking.

In Put, a plain Stopping() check is no longer enough. A request in flight when the deadline passes has to be abandoned the same way a stop is. So I am replacing it with a lambda that takes m_mutex and returns true when m_stop is set, or when m_finish is set and Clock::now() is at or past m_finishDeadline. That lambda serves both as the cancel callback for Send and as the check after Send, so both use one rule and Retry comes back in both cases. Tests should cover three cases: a finish that drains pending frames and sends them, a hanging transport that gets cut off at the deadline, and Stop still abandoning at once.